The test lab service does not count a request when a fixed answer is configured for it. This applies to the banner and to index.php steps. A test that makes the lab serve a hostile banner through a fixed answer therefore cannot wait on or check how many times the banner was fetched. Requests need to be counted whether the service answers them itself or a fixed answer does.

Right now LabService::route checks options_.fixedAnswers first. It matches on the origin target or the path and returns at once. The counters in requestsByStep_ only go up further down: "banner.gif" is incremented inside the /banner.gif branch, and the step name inside the com_photoprint index.php branch. Whenever a fixed answer covers one of those, the count stays at zero. The new main-window test sets a fixed /banner.gif answer to an oversized GIF, then waits for lab.requests("banner.gif") to reach 1 and later 2, so it needs that count.

I'll work out the query first. A lab flag marks an index.php request with option=com_photoprint, and step is read once from it. Under countsMutex_ I bump either the step or "banner.gif", and only after that do I consult fixedAnswers. The later index.php branch then reuses lab and step instead of reading them a second time. I'm keeping the increment in one place rather than copying it into the fixed-answer loop, because the loop can't tell which counter a given answerPath belongs to. One edge case: a fixed answer keyed on an origin target with a query string still counts, because the counting uses the path and the query. The doc comment on requests() in the header needs rewording to say that fixed answers are included. The test that pins this down is a fixed banner answer where requests("banner.gif") still increments on every fetch.